Several test fixtures each carry their own copy of the same setup: make a fresh temporary folder named after the process and test, give a path helper, remove the folder afterward, and, for the files tests, install default parameters. These copies have already drifted apart. The tests should share one fixture for this so the behaviour stays the same everywhere.

Right now FilesTest derives from test::LibraryTest. Its SetUp builds a directory under the temp path from "dot11a-files-", the pid and the current test name. It clears and recreates that directory, then writes defaultParameters(), passed through updateDerivedFields, into global("parameters"). TearDown removes the directory, and path() joins a name onto it. HostileInput repeats this code word for word except for the prefix. Export, gen, verify and the shell fixture do the folder part only. The gen and verify copies even leave the test name out of the folder name, so folders can collide between tests.

My plan is to give FilesTest a base in a shared io_fixture.hpp, ParametersFolderTest. The subclass only passes the label "files" to its constructor. Everything else moves into the base: the dir member, path(), cleanup and parameter setup. I keep equalRecords here. I still need to check that ParametersFolderTest provides dir and path(), because the entries() helper and the tests use them. I also need to confirm it still resets the parameters before every test.